When a run is kept for comparison, each plot's legend repeats the kept run's full name next to every dashed curve. Plots with several curves get crowded, and plots with a single curve still show a legend only because of the kept run. The legends should name only the quantities. Each plot should show its legend only when it has more than one curve of its own. One key above the plots should name each kept run once and disappear when the kept runs are cleared. The dashed curves keep the colours of the current run's curves.

Today a kept run adds dashed copies of each plot's curves. The copies use the same colours, and each copy's series name contains the run's name. The legend marker for each copy shows that name as its label, and the legend is always visible while a run is kept, even on a plot with only one curve of its own. The test keptRunStaysDashedUntilCleared checks exactly this: that the name contains the run name, that the marker label equals it, and that every legend is visible. So the run name is repeated on every plot, once per curve, and that is what crowds the legends.

I want the kept series named "kept: " followed by the run name, so they can still be found by name, and I want their legend markers hidden. Then a legend lists only the plot's own quantities, and it is visible only when LookOf(id).curves has more than one entry. The run name goes once into a label above the plots, object name KeptRunsKey. I could have shortened the marker labels instead, but that would still repeat the run on every plot and keep single-curve legends visible for no purpose. The key also has to follow kept runs being added and cleared. The plots code probably needs to set marker visibility each time the series are rebuilt, because new markers come back visible by default.

The test should pin down several things. Each dashed copy has DashLine style, the same colour as its original, and the exact name "kept: " plus the run name. Its marker is hidden. Each legend's visibility equals own > 1. The key is visible and contains that text exactly once, so repeating the run would be caught. After clearing, the key is hidden again, the pressure plot's legend is hidden, and keptRuns is empty.